The Convert dialog accepts names such as "a/b" in the Data File field and goes on to write the output. These names become file names on the instrument, so a '/' or '\' turns one into a path. The dialog should refuse such a name before anything is written. It should show an exclamation message that names the field and the offending character, and it should put focus back on the field with the text selected. The convert command line should refuse these names in the same way.

Today the dialog's exchange checks two things. TakeRecordText rejects non-ASCII text, and DDV_MaxChars rejects over-long values. Each one builds its own ShowMessageBox call with MB_ICONEXCLAMATION and then calls pDX->Fail(). Nothing looks for path separators, so "a/b" in IDC_DATA_FILE passes the exchange, and the convert runs and writes plate.sdb. The command line gets a matching refusal with its own wording, which probably comes from the same shared check.

I'll add a DDV_PlainName validator that asks a shared PlainNameProblem helper what, if anything, is wrong with the name. The helper lives outside the UI so the CLI can reuse the same rule. I'll fold the duplicated refusal code into a Refuse helper, which shows the box and fails the exchange. I'll also add a FieldOf helper, which falls back to "this" when the control has no field label. The validator names the field through pDX->LastControl(), so the dialog must call DDV_PlainName right after the matching DDX for each name field. Those call sites still need a look. Control characters are probably reported by the same helper, as the CLI cases suggest.

The new UI test types "a/b" into the Data File field and clicks Convert. It checks six things about the result. Exactly one message box appears, its text contains "Data File field holds '/'", and its icon is an exclamation. Focus is back on IDC_DATA_FILE with "a/b" selected. Last, it checks that plate.sdb was not created, which shows the refusal happens before any output is written.